When the project is cloned under a path that contains a space, the Java-side tests under LeakSanitizer and ThreadSanitizer lose their suppression files and report the VM's own leaks and races as failures. The suite should pass regardless of where the clone lives.

In this file, `__lsan_default_options` and `__tsan_default_options` build their option strings by pasting `HALVORINE_JAVA_SUPPRESSIONS` straight after `suppressions=`. As far as I know, the sanitizer flag parser splits options on whitespace as well as on separators like colons. So a space in the clone's path cuts the value short, and the suppression file is not found. I will wrap the value in double quotes inside the string literal, which the parser should take as one value. A path that itself contains a double quote would still break, but that seems unlikely enough to leave. The shell-style single-quote escaping used elsewhere in the tests does not fit here, because this value is never read by a shell. `__asan_default_options` holds no path and stays as it is. I will extend the comment to explain the quotes.

The same space problem affects the tests that build shell commands from the examples directory, the source tree and temporary folders. Those paths need to be quoted for the shell, and that work happens alongside this change. The placeholder filling in the tools test also needs care: the search must move past each inserted value. Otherwise a value containing its own field name would loop forever.

A useful check is to build and run the sanitizer test suites from a clone whose path has a space in it. The VM's known reports should stay suppressed, and the example tools should still start.